Two QMX runs started from different working directories can both write to the same data directory at once. That can corrupt the price files. A run should refuse to start with a clear message, and write nothing, when another run is already working on one of its data directories. Recovering a half-written journal should also wait for sole access.

Today UpdateRun goes straight to recoverPendingChanges and then to the update without claiming the data directories named in DATA_DIR. The only exclusion is per working directory, so a second run started elsewhere on the same data directory is not stopped. I'll give UpdateRun a platform::RunLock member, dataLock_, built from program.env. It holds the lock for the object's lifetime, so the lock outlasts the last commit. Early in execute, before recovery, a failed lock throws RunAbort with kExitLocked. Directories with an empty path, and dropped ones, are skipped. Where a lock can't be taken for some other reason, the run goes on and logs that no lock is held, rather than refusing.

Recovery also writes files back, so it needs its own short-lived lock. It should return early when no journal exists. Menu mode should recover too before it shows any file. A test should hold a lock on METASTK, run qmx -a, and expect kExitLocked, the "Another QMX run is working on" message, no "Completed", and unchanged bytes. After the lock is released, the run should succeed.